When a material or texture is removed from a HOD after something used it, nothing is renumbered. Mesh parts and texture parameters can then point past the end of their lists, and saving gives no warning. The file can still be written, so the save should go on, but the user should be told how many references are broken and where the first one is. The user should also be offered to point them all at the first material or texture. Separately, the duplicate-joint-name check is slow on files with tens of thousands of joints. It should be fast, and it should report the same pair it reports today.

The validator's MultiMesh step runs Materials and then Textures, Geometry, Joints, ScarMeshes and CollisionMeshes. None of these compares a part's MaterialIndex with the size of the material list, or a texture parameter's TextureIndex with the size of the texture list. Stale indices therefore pass silently. For joints, SameNameIgnoringCase compares two names character by character, and the Joints check probably runs it over every pair. That is quadratic, which hurts on very large joint lists.

For references, I'll add a step right after Materials that gathers every out-of-range index before it asks anything. It asks once for materials and once for textures, with a count, the location of the first offender, its index shown one-based, and the list size. This is a warning with the Exclamation icon, not an error: on No the result stays valid and the model is untouched. On Yes every collected index becomes 0, so I keep pointers to the offending ints while scanning. Only ship meshes are scanned. The game's own engine glows and background meshes use material indices beyond the list, so checking them would produce false alarms. A negative texture index means "no texture" and must be left alone. A negative material index, however, is out of range. When the texture list is empty there is nothing to point at, so no "Use texture 1" question is asked.

For joints, I'll lower-case each name and keep a hash map from the lowered name to its first index and the index of its first namesake. The result must match what the pairwise scan reports: the smallest first joint that has a namesake, paired with that namesake's nearest successor. So I record the second occurrence only once per name, and I keep the pair whose first index is smallest. With Root, a, b, B, A, a, the b/B pair turns up earlier while scanning, but a/A wins and the message names Joint #2 and Joint #5.

Other things have to change too. The message templates for missing materials and textures, and the "Use material 1 / texture 1 for them?" suffixes, go with the other validation strings. The test helper GoodModel builds parts with material index 0 but no materials, so it now needs one material. Otherwise every existing "good model passes" test would start warning.

The tests should pin down several things. The joint ordering case above must hold. Two bad parts must be counted, one of them in a second LoD of a differently named mesh. The first offender must be reported as "mesh 'hull0' LoD 1 part 1 uses material 0; the HOD has 2". A glow with index 9 must be ignored. The -1 texture must be ignored while the index 2 texture is counted against zero textures. On No, the result must be valid and the model equal to the original. On Yes, with one texture present, both material indices must become 0 and the texture index must become 0. The bare texture is refused later in validation, so three messages in total are expected.